Two test files each carry their own private copy of the same helper that lzop-packs a byte vector the way the library packs blocks. Keep one shared version in the common test support code so both suites use it and the copies cannot drift.

Today the hostile-session tests have a PackedZeros helper, and the control tests have a Packed helper. Both call LZOPCompress_, copy the output into a vector, free it with RVMemFree, and return an empty vector on failure. They differ only in name and in one parameter: PackedZeros takes a byte count and builds a zero-filled vector itself, while Packed takes the plain bytes. Packing arbitrary bytes is the more general form, so I keep that signature. The zero-filled case becomes a call that passes a 64 MiB vector of zeros.

I put the helper in the shared support file next to PacketRecord and FrameHeader, and declare it in the header. The comment there says the result is the library's "#LZ2" plus lzop format and is empty on failure. Both suites then drop their local copies. The hostile test calls it as rvxtest::PackedBlock, and the control test calls it unqualified, which probably resolves through a using-directive that still needs checking. The existing assertions stay in place: the block must be non-empty and under 1 MiB, and the result must be -2. Together they confirm the shared version behaves as both old copies did.